A silent recording paints its spectrogram in the loudest colour, because the colour scale always tops out at the loudest cell and silence reads the cell floor. Silence and near-silence should draw dark, while ordinary recordings keep the same colour range they get today.

Today `show_spectrogram` sets the top of the colour range to the loudest cell rounded up to 10 dB and spans 80 dB below it. For silence, `max_db` equals `spectrogram_floor_db` (-160), so the top is -160 and every cell sits at the top of the range. That is the brightest colour. A special case for `max_db == floor` would not be enough. A very quiet signal whose loudest cell sits just above the floor would still push the floor into the upper part of the scale. So I will clamp the top to at least floor plus span. The floor then always lands at the bottom or below it, and any loud signal is unaffected.

I will move this rule out of the Qt view into a free function next to `compute_spectrogram`, with the span as a header constant. That lets the test check it without a widget. The view then uses both. The tests should pin down three cases: a full-scale tone gives a top of 0, the quieter tone gives -40, and for silence the top minus the span equals exactly the floor.